The agent library's view of a match cannot produce pictures without a display. When render_mode='rgb_array' is asked for, the frame is still drawn through an off-screen SFML texture. On a headless machine such as a training server or CI, that texture cannot be created, so Picture throws "is there a display?". Show with no DISPLAY is worse: the window library ends the whole process. Headless users should get RGB frames with no display at all. A human-mode window opened without a display should fail with a clear, catchable error that explains what to do.

Today MatchView::Picture lazily creates an sf::RenderTexture of kWidth by kHeight and has the match draw into it. It then copies the texture to an sf::Image and strips the alpha byte of each RGBA pixel into an RGB vector. That route needs an OpenGL context, which in practice means a display. So rgb_array mode is no more headless than the window it was meant to stand in for. Show builds an sf::RenderWindow whenever none is open, without checking for a display. Without DISPLAY, SFML tears down the process instead of reporting an error, so Python callers see a crash rather than an exception.

The host already describes its frame as plain data, a FramePicture of shapes and texts; the debug overlay's lines and circles now live there as PictureShape. So Picture can ask the match for that picture and hand it to a software painter that draws with cairo into a memory surface and returns the RGB bytes. This avoids GL entirely. The alternative the code suggests is to keep the render texture and demand xvfb, but that only moves the problem onto users. The painter needs a font for texts. I find the font file first and build the painter from it, and turn any failure from either step into a std::runtime_error with its reason, so a missing font reads clearly. The painter is kept across calls like the texture was, and Close resets it. For Show, I check the DISPLAY environment variable before making the window. If it is unset or empty, I throw with advice: use xvfb-run, or ask for rgb_array. The header comment should say this.

Tests should pin these: Picture works with DISPLAY unset and returns kHeight × kWidth × 3 bytes, rows from the top. Show throws rather than aborts without DISPLAY. The picture's content roughly matches what the window shows.